Today the message transport spends a whole thread on every incoming socket connection, plus one more for accepting. A peer that opens many connections and never writes, or that sends a frame header announcing a huge payload and then stops, holds those threads and their buffers for as long as it likes. The server should serve all its connections without a per-connection thread or large buffers. It should keep idle connections open, drop a connection whose frame stops arriving partway, and keep answering ordinary requests with small, bounded memory and thread counts.

Right now `_Listen` binds a blocking socket with a backlog of 64 and detaches a thread running `_AcceptLoop`. That loop calls `accept4` and checks `IsTrustedPeer`. For each accepted peer it detaches another thread that runs `_ReadLoop`. `_ReadLoop` uses `ReadFully` to block until a full 12-byte header has arrived, then checks the magic and `kMaxFramePayload`. It grows the payload buffer a megabyte at a time as bytes arrive, unflattens the message and hands it to `DeliverLocally`. The buffer growth is bounded by what the peer actually sends, but nothing bounds time or threads. A connection that says nothing keeps a blocked thread. A header that announces 100 MiB and sends one byte keeps a thread and up to a megabyte of buffer waiting forever. A thousand of those means a thousand threads.

Putting a receive timeout on each blocking read would free lying connections eventually. It would also wrongly drop idle connections that are just waiting between frames, and it still costs a thread per connection while they wait. A thread pool only moves the limit. So I want one thread that multiplexes the listening socket and every connection and keeps a small per-connection state: header bytes read so far, payload bytes read so far, and when the current frame started. I'm putting that in a new `FrameReceiver` whose `Start(fd)` takes over the listening socket. `_Listen` then only creates the socket with `SOCK_NONBLOCK`, so accept can never block the shared thread. It raises the backlog to `SOMAXCONN`, because one thread now drains the queue and bursts of connects should not be refused. If `Start` fails, `_Listen` closes the descriptor and returns `B_NO_MEMORY`.

The receiver still needs `LogTransport` and `IsTrustedPeer`. I'm moving them out of the anonymous namespace and declaring them in the transport header next to the frame constants. `SocketAddress`, `WriteFully` and `sApplicationPort` stay private here. `_AcceptLoop`, `_ReadLoop`, `ReadFully`, `DeliverLocally` and the `<thread>` include go away. `DeliverLocally` resolved `BMessenger::kApplicationPort` through `sApplicationPort`, which stays file-local. I need to check how the receiver will map that port before I remove the function, or the application port could stop receiving. The header comment about reading each connection on its own thread needs rewording to say that one thread serves every connection.

Several edge cases have to carry over. A header can arrive split across reads. Payload must still grow only as bytes come in, never to the announced length up front. A frame that has begun but stalls needs a deadline, while a connection sitting between frames has none. Accept can now return EAGAIN, which simply means the queue is empty. Running out of descriptors should be logged and backed off without spinning the loop. Peers of another user are still refused at accept. The rule stays that frames before a bad one are delivered and nothing after it is: bad magic, an over-long length or a failed unflatten closes only that connection.

A process-level test should pin this down with real sockets. After raising the descriptor limit it starts the server, registers a client and records VmRSS. It opens 1000 idle connections and 300 more, each of which writes a header announcing 100 MiB followed by one byte. It then checks that a job-list request is still answered normally. Resident memory should stay under 64 MiB and grow by less than 16 MiB, and the thread count should stay under 40. The last part waits for the lying connections to be closed by the server and checks that the idle ones stay open.

If the runner cannot hold enough descriptors, the test should skip rather than fail.